The screenshot tool's transparent mode only paints the spectrum, scope and peak backgrounds in the key colour (1,1,1). It never makes them actually see-through, even on desktops whose window system composes translucent windows. Users expect to see the desktop behind the graph there, while the grid, trace, meter text and menu stay opaque. Where nothing composes, the current key-colour behaviour must stay. Clipboard screenshots must stay opaque, with the key colour in place of the holes, and the holes must reopen after the picture is taken.

Today the transparent mode, triggered through the Trans action, recolours the three background shapes (SpecBack, ScopeBack, PeakBack) to the key colour and restores their palettes when it is turned off. The existing test checks exactly that. The window itself is a plain opaque native window, so no pixel of the graph can ever show what is behind it. The mode is cosmetic on every platform, and a user who wants a see-through spectrum has to rely on an external colour-key tool.

The cause is structural. A window's alpha channel is chosen when its native window is created. Setting Qt::WA_TranslucentBackground after the form has been shown does nothing useful. So the decision has to be made once, while the screenshot tool is built in its constructor, and before Qt::WA_WState_Created is set. I am adding a PrepareSeeThrough step at the end of the constructor. It asks whether the window system composes and returns early if it does not, or if the form already exists natively. Otherwise it gives the form a translucent background. Because the form then paints nothing, the menu bar and the client area get autoFillBackground so everything still looks opaque. A small holes object, owned by the form, watches the three shapes and punches them to alpha 0 while it is open.

I considered flipping the translucency attribute when the mode is toggled, since the existing toggle code seems like the natural place. It would not work, because the native surface is fixed by then. Making the window translucent everywhere is also wrong: on non-compositing systems translucent regions render black or garbage. That is why the key-colour-only path remains the fallback, and why the compositing question becomes a hook. It is called WindowComposes and is threaded from TFormEnvironment through BuildScreenshotTool into TScreenshotHooks. Tests can then force either answer, because the offscreen platform never composes. When the hook is empty, the tool asks WindowSystemComposes.

Screenshots are the important edge case. TakeScreenshot records the current see-through state in its `was` snapshot and closes the holes before the grab, so the clipboard image has the key colour instead of alpha 0. Its restore guard reopens the holes to whatever state they were in. Meter labels such as LSN float over SpecBack, and their text must still paint opaque over a hole. The menu bar must never become transparent. The tool also exposes SeeThroughAvailable, which is true when holes exist, and SeeThrough, which is true when they are currently open.

The ShotWindow test fixture needs a constructor argument that feeds WindowComposes, and the test file needs <functional> and <QMenuBar>.

The composing test should pin down five things. First, the graph has no alpha-0 pixels before the mode is on. Second, with the mode on, more than half of the graph area is holes while the grid and trace remain. Third, every pixel that was meter text stays the same text colour, over a reasonable number of text pixels. Fourth, the menu has zero holes, and the total count of holes in the window matches the count in the graph alone. Fifth, the clipboard picture is 300×200 with no holes and mostly key colour in the graph area, and the holes are back afterwards. The test should also show the scope and peak backgrounds becoming holes on their tabs, and that turning the mode off leaves no holes and the original background colour. A second test with WindowComposes returning false should show that the form is not translucent, SeeThrough stays false, and the graph is opaque and mostly key colour.